When the quote file holds more quotes than the QuoteCount field can store, reindexing keeps only the count's low 16 bits. The stored count then names quotes that do not exist, or none at all. Reindexing should instead store the largest count the field can hold, and it should tell the sysop about this before the menu returns.

Today Reindex counts the blocks and stores the count cast to uint16 and then int16, so it wraps. The end-to-end test pins that wrap: for manyEmptyLines it expects 40000, with the low byte of the count checked at offset 44, and it sends "3\r5\r" as typed-ahead keys. Once the count is capped at 32767, random mode can only draw from the first 32767 quotes. That is acceptable if the sysop is told, and a wrapped value is never acceptable. So the stored value becomes 32767, and a notice is shown that waits for a key. The wait is needed because the menu clears the screen when it comes back.

That wait means this test needs a per-case key script. The overflow case gets an extra "x" between "3\r" and "5\r" to dismiss the notice. Its expected count becomes 32767, and it has to hold that the rest of the record is unchanged. The other cases keep "3\r5\r", which shows they still ask nothing. The same key-driven change also affects the missing-config path elsewhere, but this test only covers the overflow.